Several test sources in the project have lines that run past the line width that the rest of the code keeps to. Examples are long gtest lookups, byte-string literals spliced from two pieces, and brace lists of argument sets. These lines do not match what the automatic formatter produces, so any formatting check or later reformat produces unrelated churn. The goal is for the CLI dictionary tests to be laid out exactly the way the formatter would lay them out, with no change in what the tests build, run or assert.

In the CLI dictionary tests, the SetUp of the CliDictionary fixture builds the temp-file name with a long single line that calls current_test_info()->name(). It then writes the Windows-1250 word list as one line holding two adjacent literals, "...\xE8" followed by "aj...". The two literals are split because a hex escape would otherwise swallow the following 'a'. Both WrongCallsAreUsageErrors and PackedDictionaryFailuresSayWhatIsWrong loop over braced lists of Args, and those lists run beyond the column limit. Nothing in them is wrong as behaviour. The only problem is that the layout does not match the formatter's output.

I want to get to exactly the formatter's output, so I should not hand-pick breaks. The formatter puts adjacent string literals on separate lines. I keep the split literal as two literals on two lines, aligned under the stream insertion. I must not merge them into one literal. "\xE8aj" would read as a single escape \xE8a, which is not the byte E8 followed by 'a', and it would silently change the word list, so "čaj" would no longer be in the file. For the for-range loops, the formatter breaks after the colon and reflows the initializer list at the continuation indent. In WrongCallsAreUsageErrors the Args entries then pack into fewer, fuller lines. The set of argument vectors stays the same and so does their order. Only the line breaks change.

The other test files that carry the same long lines need the same treatment, with spliced-literal splits, wrapped EXPECT_EQ arguments and loop bodies moved onto their own line. The dictionary entries test also needs its own header moved first in the include block. I'll reformat all of them together so that a formatting check over the test tree is clean in one go.

No new test is called for. The existing tests are the check. They should build and pass unchanged, and the file content written in SetUp, the usage-error codes and the packed-dictionary error messages should all come out the same. I'll check the byte literals by eye, especially that every \xE8 is still directly followed by a closing quote.